Today `allow-origin` and `events-allow-origin` accept origins on this computer, such as http://localhost:8080. Any local user can take such a port first and serve a page there. Such origins should be refused, both at startup and on each request, unless they are vessikd's own address and port. The startup error should name the line or flag that gave the origin.

Right now check_origin gives NoOrigin when no Origin header is sent. Otherwise it answers Allowed if the origin is among the own, allowed or event origins. A listed loopback origin therefore passes, yet whoever holds that port decides what page stands behind it. I want one loopback_origin predicate declared next to check_origin, which both the request check and the configuration can use. The request check needs it as well as startup, because a port can change hands after start, and it keeps the policy honest whatever fills its lists. The predicate must cover every way a browser could write the loopback: LOCALHOST in upper case, a trailing dot, subdomains like app.localhost, 127.1, the decimal 2130706433, [::1], [::ffff:127.0.0.1] and 0.0.0.0. It must still let localhost.example.org through.

On the config side, the error has to say where a value came from. So each setting value gets its source ("file:line" or the flag name) through add_setting. Every reader of Settings then moves to `.text`. The config code also needs the own origins derived from the listen addresses and port. There are none for port 0, which is only known once bound. Tests should pin the message prefix for each of these spellings, for the file and for the flags, and the wording for the file. They should check that 127.0.0.1:19904 and localhost:19904 are still accepted when they are the own address. They should also check that a listed loopback origin gets Refused at request time.